A damaged desktop file can list dock hosts as clients of each other, for example JoinDockHost1 naming JoinDockHost01 and JoinDockHost01 naming JoinDockHost1 back. Loading such a file should not recurse without end. Both hosts should load and nest sensibly. A host section name such as "JoinDockHost01" must keep the exact spelling it has in the file.

Today, window state loading descends recursively. TTabDockHostForm::LoadWindowState calls LoadWindowState on each client. LoadDockStream does the same for every touched form, and LoadDockHostForms and TDesktopFormClassItem::LoadWindow start it from the top. When two host sections name each other, this mutual recursion has no stopping point. I will add a static helper on TDesktopForm. It sets a per-form FLoadingNested flag, clears it on exit through TOnExit, and returns early if that form is already being loaded further up the stack. I will send every one of those call sites through the helper. A global visited set would need resetting between loads. A per-form flag that unwinds with the stack is simpler and also survives exceptions.

There is a second problem. After AssignHostNumber, LoadDockHostForms probably normalises the section name, so "JoinDockHost01" gets confused with "JoinDockHost1". I will set the desk section back to the name as the file spells it. The test should check that both hosts load, that the inner host keeps its spelling, that it docks into the outer host with two clients, and that the outer host stays undocked.